The "Situação" window, reached from the month commands, has no help context, so pressing help there does not open the page that explains it. The same goes for the "Nova Declaração" debt-copy dialog. Each of these windows should open its own help page, and the help test should check this for the situation window so the link cannot silently break.

TstAjudaJanelas registers command groups such as transmission, copy and spreadsheet in initTestCase. For each row in comandos_data it runs the command as if from its menu, looks at the first modal window that appears, and checks that the window resolves to the expected page in TAVOMensal36.qch. The month commands are never registered, so the Situacao command cannot run in this test. frmSituacao also never calls AjudaContexto::define, so it has no help context at all. I will make frmSituacao call AjudaContexto::define with ContextoAjuda::SituacaoDeclaracoes, and do the same in frmCopiaDebitos with ContextoAjuda::CopiaDebitos. Those enum values, and their mapping to pages, probably still need to be added in ContextosAjuda.

In the test I will include RegistroMes.h, call RegistraMes(m_comandos) next to the other registrations, and add a "Situacao" row that expects situacao.html. That row pins down both that the command opens a modal window and that the window's context maps to that exact page. frmSituacao may not be a modal dialog. If it isn't, the test harness will need a look. The debt-copy dialog opens from inside another flow rather than straight from a menu, so it probably won't fit this command-driven table.